Every multi-process test passes its scratch directory to a child by hand, writing the "dir" argument from the path, and reads it back by name in the child. Both ends are repeated in many files and can drift apart. The handoff should live in one place, the scratch directory itself.

Today each parent builds the child's argument as {"dir", Dir.Path().string()}. Each child rebuilds the directory with ScratchDir::Borrowed(proctest::Arg("dir")). That happens here in WalkUnderReadLocks and in the Walker launch in WalkerSeesCommittedStatesAfterTheCounterMoves, and the same pair recurs in the lock, data-file, B+ table and index tests. The argument name "dir" is spelled at every site. Borrowed also takes any path string, so nothing ties it to how the parent sent the path.

I want ScratchDir to own both ends. One method produces the name/value pair for the child's arguments. One static rebuilds the directory in the child from that argument, as a directory the child leaves in place and does not own, like Borrowed does now. With that in place Borrowed and the public Path() have no callers, so I remove them.

Every call site has to switch over together, in this file and the other test files. Otherwise the removal breaks the build. Behaviour must stay the same: the child sees the parent's directory, and only the parent deletes it. The existing cross-process tests are the check. WalkerSeesCommittedStatesAfterTheCounterMoves should still pass without changes to what it asserts.